The "Archive" entry in the Other views menu does nothing today. The view table lists the archive player view with its text, icon and flags, but no class is registered behind it, so choosing it opens no view. The archive player view should be a real, creatable view, like the web browser and log views next to it. When no archive is available it should still open, and make clear that it drives nothing by having no player. The registration test should also cover the new entry, so that a future edit to the table cannot quietly lose it.

The registrations table in viewRegistrations already has the "ArchPlayerView" row under "Other", with the text "Archive", the icon "archive" and flags 59. Its factory pointer is null, so the type is listed but nothing is registered for it. Now that the archive player view class exists, I can use viewFactory<QKovArchivePlayerView> in that row, the same way LogView uses viewFactory<QLogView>. Writing a separate registration path would be worse, because the table is the single place where each type is listed once.

The registration test walks the "Other" menu entries against an expected list of object, text and icon. Inside that same loop it also checks hasFlags(…, 7) and rejects 8. Once the archive entry joins the list, that flag check stops fitting it, because its flags are 59 and not 7. So I am moving the flag checks out of the loop into a separate pass over just WebView and LogView. The menu loop then compares only the attributes for all three entries, and still asserts that no entry follows the last one. The test file also needs the include for the new view class.

For the archive view itself the test pins down three things. First, hasFlags("ArchPlayerView", 59) holds. Second, createView with a null parent and null context returns a widget that qobject_casts to QKovArchivePlayerView; I use ASSERT so a failed cast stops the test before it dereferences the pointer. Third, that widget's player() is null. That third check covers the edge case where there is no archive: the view should still be built and should show it is idle by having no player, not crash. I wrap the widget in a unique_ptr so it is destroyed when the test ends. This probably depends on the view class checking for a missing archive before it looks up a player, which still needs a look.